When an icon file holds several images of the same size and colour count, the picker can't tell them apart by bit depth if the entries say 0 bits per pixel, as PNG-compressed images usually do. The PNG's own declared depth should break such ties.

Today `png_bits_per_pixel` sits in this file's anonymous namespace, so the icon chooser cannot use it. It reads bytes 24 and 25 of the IHDR without first checking that the data is PNG at all. When the header is cut short it returns 1, which would read as a real one-bit image. The chooser needs a per-entry "bits per pixel" for entries whose directory `bit_count` is 0. So I make the function public and declare it in the header, moving its comment there. It now returns 0 both for data that is not PNG and for data that ends inside the header. That way a DIB entry or a truncated blob is treated as "unknown" and ranks lowest in a tie, rather than being misread.

Any existing caller in this file that relied on the old fallback of 1 still needs a look, to make sure 0 doesn't break it. Tests should pin down three things: non-PNG input gives 0, a PNG shorter than 26 bytes gives 0, and the colour types give depth times samples, for example 8-bit RGBA giving 32.